The main window's tests reach straight into the form object for its actions, widgets, menus and internal state such as the current file or whether a measurement is running. Everything a test checks therefore has to sit on the window's public surface, and that surface keeps growing to suit the tests rather than the program. I want the tests to go through a dedicated test-side access point instead, so the window's own interface can shrink. Every existing test should check exactly the same behaviour as before, including visibility, title, geometry and the close signal.

Right now the fixture's Make and MakeStarted hand back a TMainForm reference, and every test works on it directly. Tests read F.acSave, F.CurrentFile, F.MeasureRunning, F.TreeView1 and F.ListView1, call F.RebuildViews, F.FilesDropped and F.UpdateCaption, and also use plain QWidget calls on the same object: isVisible, close, pos, size, move, resize, windowTitle and menuBar. QSignalSpy watches TMainForm::Closed on that same reference. Because all of this goes through the form itself, anything a test wants to see has to be reachable from outside the class, whether or not the program needs it.

I want to separate the two kinds of access. Internal parts are the actions, panels, views, document, recent-file list, tray, image list and the start and stop helpers. Those should go through a peer object that wraps a reference to the window and is the only thing in the test code that knows about them. Ordinary window behaviour goes through Window(), which returns the real TMainForm. I can then move members out of the form's public section later without editing the tests again. Which members actually become private, and how the peer gets at them (probably a friend declaration in the form's header), I still need to settle in the header itself.

The class suggests other routes. I could sprinkle FRIEND_TEST declarations into the form, but there are dozens of tests across several files, and each new test would need another line in production code. I could subclass the form in the tests and expose protected members, but then the object under test has a different type from the one the program creates, and private members would stay out of reach anyway. A single peer keeps the window's type unchanged and confines the test coupling to one declaration.

Lifetimes need care. The peer holds a reference, so it must be destroyed before the window. The fixture gets a small owner that creates the window, then the peer, and resets the peer first. Creating a new window resets the previous pair, which keeps the current one-window-at-a-time behaviour. SettingsAreWrittenAtCloseAndReadAtStart depends on this. Its first form is closed inside a block and a second Make follows, so the earlier reference must not be used after that. The test only uses Next afterwards, which is fine. The owner's operator-> and operator* give the rest of the fixture the same Form->TreeView1 style it has now.

Other code changes along with this. Every test declaration switches its reference type to the peer. The parameterised confirm test also needs its ternary re-indented to fit. The FindAction helper in the layout tests takes the peer, because it iterates Actions(). QSignalSpy needs a real QObject, so it gets &F.Window() while still naming TMainForm::Closed. The measurement and tray tests in the other files need the same switch for their visibility checks.

No new behaviour should come out of this, so the existing assertions are the specification. The start position 231,152 and size 893,755 must still hold. So must the titles "Chronark" and "arg.ckx - Chronark", a refused close leaving the window visible and emitting no Closed signal, the stored size 700,500 coming back after a restart, and the tray hiding and restoring the window without stopping the measurement. If all of these still compile and pass through the peer and Window(), the split is complete, and anything that still uses the form directly will show up when members start moving out of the public section.